The panel's test file has grown long and repetitive. Several tests build a fresh panel only to check something the test before it already had in place. The display-values test and the sliders-presets-switches test cover the same panel. So do the two tip tests, one for the picture and one for the text colour and link. Small helpers also spread over many lines. Tighten the file so each panel is built once per story, and drop checks that add little. Every behaviour the tests describe should still be pinned down, so the suite stays easy to read and quick to run.

The panel tests each call make() to build a PopoverViewController over the fake engine and displays. ShowsTheEngineValuesAndHighlightsTheNearPreset builds one with make({}, false). It walks a table of warmth values, checking the shown percentage and which preset lights up. It checks that the middle flag button is active, that the direct children sit inside the 332-wide column, and that the preset title font matches the warmth label. The next test then builds another panel with plain make(), sets warmth to 70, refreshes, and checks that no gamma tables were written before it moves the slider and presses presets and switches. The two tip tests follow the same pattern: a picture test, then a second panel made with make({}, false) just to look at the label's text, colour and link.

Each pair is really one story, and I want to join them. The first half needs nothing that the second half breaks. The warmth loop already leaves the engine at a set value and has already refreshed, so the setWarmth(70) and refresh() before the "refreshing does not turn the filter on" check are redundant. The displays.tables.empty() assertion can follow straight on from the loop and the geometry checks. The merged test has to use make() rather than make({}, false), because the slider and switch steps need the default panel. The preset highlighting and percentage text should not depend on that second argument, but I will check the loop still passes with the default build. The merged name says both halves: engine values, sliders, presets and switches turning the filter on, and refreshing not doing so. The tip tests merge the same way. After the picture checks, the same panel is shown and its tipLabel is examined for each link. The name becomes TipsArePlainTextInTheFeedsColourWithAPictureBesideAndOpenOrFetchOnlyWebAddresses.

I could instead keep the tests separate and share setup through a fixture helper. That would keep the file about as long and the scenarios just as split, so I prefer fewer, fuller tests.

Some checks earn little for their place. The flags assertion, that only the middle flag is active, sits oddly in a test about warmth values. The pwmSwitch click at the end of the flicker-bar test goes past what that test's name promises, which is that the bar follows the backlight and PWM-safe answers it. I will drop both. The flag state and switching PWM off are probably covered by other tests, and I should confirm that before relying on it, so coverage does not quietly shrink.

The helpers get shorter. A local alias for std::optional<QString> lets tip() fit on one line. It builds the TipMessage from text, colour, image and link in that order, copying instead of moving, which costs nothing in a test. The blank lines at the namespace edges go as well.

The merged tests should still pin down several things. The percentage rounds halves to even. A preset stays unlit at exactly 2 away. Children stay inside the column. Refreshing writes no gamma tables, while a slider drag or a preset press does. The tip picture shows beside the text, is fetched only from a web address, and comes from memory the second time, with the request count unchanged. The link opens only http(s) addresses, and file or empty links do nothing.